When a sheet has no date stored, the header entry leaves the date fields empty, and the user has to pick an era and type its year, month and day by hand. An empty date should instead be proposed from a given calendar date, in the right Japanese era. For example, 2019-05-01 is 令和 1 and 2019-04-30 is 平成 31. A date the user has already entered, even in part, must stay exactly as it is.

Today a HeaderEntry built from a sheet with no date shows blank era, year, month and day lines. I want it to take a Gregorian date (year, month, day) and fill those lines only when all four parts are empty. The era switch is the subtle part. 令和 begins on 1 May 2019, so 30 April 2019 still belongs to 平成 as its 31st year. The era's first year must come out as "1". The era name is stored in the sheet's Shift-JIS text, so the test compares against Sjis(...). The header dialog's era combo also needs 令和 added ahead of 平成 and 昭和.

I won't overwrite any date part that is present. A stored month of "4" means the date is the user's, so I leave every line alone rather than merging. Otherwise I could produce an era that doesn't match the month they typed. The test should pin down three cases: a plain 令和 date (2026-12-13 gives 8), both sides of the 2019 boundary, and the month and day written without leading zeros. It should also check that a partly stored date keeps an empty era and its month unchanged.